The landing and takeoff windows each hard-code runway-condition numbers. Landing keeps a private slush code, and takeoff compares against bare 2, 6 and "above 2". Each window also repeats the same long menu declaration, and names itself in two parallel ways. I want one shared vocabulary for runway conditions, menus and window identity, so the two windows cannot drift apart. Depth-box behaviour must stay exactly as it is.

Right now Form1L defines its own SlushCode = 3 and shows the depth box on load and on choice only when the code equals it. Form1T decides with raw comparisons: code > 2 on load, and code >= 2 && code != 6 on choice. The traits carry a presentation::CaseWindow. Separately, installCaseBehaviour is a template over the form type, taking a ui::MainWindow plus a formName string that it writes into App().FormInUse. Each form declares its own copy of the File, Options and Airports menus. I'll use named runway-condition constants from a shared core header, one MainWindow identity type, and a shared menu bar base that both forms inherit. That lets installCaseBehaviour take the menu bar directly instead of being a template, and record the window in use from self rather than a string.

The menu bar needs the form as its parent. So Form1L and Form1T construct it after CaseForm, passing static_cast<ui::Form&>(*this). The base order in the class declaration has to match that. The constants must map exactly: Slush to 3, StandingWater to 2, CompactedSnow to 6. Otherwise the depth-box rules change silently. A test should pin down depth-box visibility for every code in both windows, on load and on choice. It should also check that Save Output and Print record the right window in use.